The 8-byte device-table entries, both a global device's copy held by the non-coordinator expanders and the ordinary entries in programmed memory, are encoded separately by device operations and by expander programming. The copies can drift apart. One shared encoding is wanted so both paths write the same bytes.

Today `GlobalCopyEntry` lives with the device operations and always writes paramIndex 31 (`kGlobalCopyParamIndex`). The programming image builds the same copy in its own `GlobalCopyBytes`, which takes the slot's `paramIndex()` instead. `BuildProgrammedMemory` also repeats the type/variant/supervision/identity packing that `DeviceEntryFor` already does, including the fire-detector revision-2 rule. The only real difference between the two copy builders is byte 3. So I will move `GlobalCopyEntry` and `DeviceEntryBytes` into the program_expander header, give it a `paramIndex` argument that defaults to 31, and move the 31 constant there too. Device operations keep sending 31, and programming passes `copy.paramIndex()`. That value is probably 31 in every copy the editor makes, but I won't force it.

The devices header then includes program_expander.h, and program_expander.cpp includes ops/devices.h to use `DeviceEntryFor`. In `BuildProgrammedMemory` I pass the global identity only for expander 0 with d ≥ `kFirstGlobalSlot`, and null otherwise. The now-unused `revision2` local goes away. The identity copy keeps its 48..63 bound check. Tests should pin down the global-copy bytes from both callers, and check that programmed-memory entries are unchanged, especially the variant and partition bits and the fire-detector case on revision 2.